Painting a ground-truth or result label map onto a page runs on the window's own thread, so a large map freezes the application with no sign of progress and no way out. Long work like this should show a dialog with a message and a Cancel button. Cancel should return control to the window at once and leave the plain page showing with "None" selected. Quick work should show no dialog at all. Errors thrown by the work, such as running out of memory, must still reach the window as before.

Right now paintLabelMap streams the label map through streamLabelMap on the calling thread and paints into overlayBuffer_ as slices arrive. Nothing else happens until it finishes, so a big file locks the window. I want one reusable helper, a Waiter owned by the form. Its run(label, work) starts the work on another thread, shows a QProgressDialog named "WaitDialog" only if the work takes a while, and returns false when the user cancels. Any exception the work throws is rethrown on the caller's side. I could spin the event loop by hand inside the painting callback, but that would tangle the UI with imaging code and would not let other long jobs share it.

Cancel means the work may keep running after run returns. So it cannot touch the form's members. The painting gets its own shared state, with the overlay buffer moved out of overlayBuffer_, plus copies of width, height, offset and the checkbox values. On cancel the form shows the plain page, checks RadioButton4 with signals blocked, and clears both label edits. The buffer is moved back only on finish. The waiter_ member goes last in the class, so it is destroyed first and waits for orphaned work before anything else is torn down.

The test should check that long work shows a visible "WaitDialog" with the given label text, that cancelling makes run return false while the work is still blocked, that quick work returns true and leaves no dialog behind, and that a std::bad_alloc thrown by the work comes out of run.